The send journal records the value written exactly as the origin supplied it. It does not record the destination column's character set or length. An undo therefore compares against bytes the destination may not actually hold, and the report cannot tell which set the values are in. The journal should know the destination value column before any row is written.

Today `Transferencia::ejecutar` sets the read-blob guard, takes the destination database and goes straight into writing. The journal (`diario_`) only ever gets `antesDeConfirmar` with the rows as the engine built them. Nothing tells it what set the destination column `t.columnaValor` of `t.tabla` uses, or how long it is. So the stored "new" value is the pre-conversion one, and an undo probably mismatches whenever the column transliterates or truncates.

The engine is the place that knows the table and column. So right after getting `destinoDb`, and only when a journal exists, I start a short transaction of its own, read the column info, pass it once through the `columna` hook before any row, and then commit. If `readColumnInfo` finds nothing, I skip the call, and the journal keeps recording values unchanged. A test should check that journaled values match what the column keeps. It should also check that a run without a journal opens no extra transaction.